The game keeps its sound device open for the whole session, even when nothing is playing. SDL's audio thread keeps waking up to fill silence, which wastes CPU and power. The device should rest while the game is quiet and come back for the next sound without clipping its start. Fades and filter tails must still play out first. When the player leaves the window, sound should stop at once and pick up again on return. On a machine with no sound device, ALSA floods standard error; the game should say so once, in a single line.

Today OpenSound starts the audio subsystem and opens a device with a 1024-sample buffer, letting SDL pick the frequency. It builds the SpeakerSynth at that rate and unpauses the device, which then stays open until CloseSound. Fill runs on SDL's thread each block. It starts or resyncs playedUpTo at RealNow minus kLatencyNs whenever the gap exceeds kResyncNs, and otherwise steers by a thirty-second of the gap. So even a silent game has a callback firing some fifty times a second. When no device is present, the only sign is whatever ALSA and its plug-ins print to stderr while the subsystem initialises and the device opens.

Pausing the device is the obvious fix, but a paused SDL device still runs its thread, so that buys nothing. I am closing the device between sounds instead. I keep the subsystem up and keep the synth alive from the first opening on. Only the device comes and goes. The synth's state is in machine time, so while the device is closed PlaySpeaker can feed it without the lock, because no thread draws on it. When I reopen, I pass the synth's rate and drop SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so SDL converts to whatever the hardware wants. That keeps the synth from ever being rebuilt.

Waking is the subtle part. A newly opened device may start later than the event that woke it. If Fill snapped to the current target, it would jump past the sound's start. While waking, the first block therefore starts at the smaller of the target and wakeFrom, which is the event's start. The large-gap resync is also relaxed to kWakeResyncNs in the behind direction, so playback catches up through the thirty-second steering rather than leaping. Once within kResyncNs, waking clears and the normal rules return. Running ahead still resyncs at kResyncNs.

Resting is driven from outside. Each non-Silence event extends lastSoundEnd to its start plus PeriodsToNs(periods). SoundRestsAt gives that time plus the latency and kRestAfterNs, with a guard so INT64_MIN cannot overflow. It returns INT64_MAX when the device is already closed. OpenSound seeds lastSoundEnd with RealNow so an idle start rests quickly. RestSound(false) first asks the synth whether it is Quiet at playedUpTo, under the lock. If a fade or filter still rings, it moves lastSoundEnd so the next check falls about 20 ms later. RestSound(true) closes at once, which fits the player leaving. WakeSound reopens only if the synth is not quiet at the present playback point, so a tune cut off by the pause goes on.

Only a Beep or a tone with nonzero frequency reopens the device; Silence never wakes it. If reopening fails, NoDevice prints "tarven: no sound device: playing silently", quits the subsystem and drops the synth, and PlaySpeaker then returns early. Stderr is silenced around initialisation and opening by dup'ing fd 2 to /dev/null and restoring it afterwards. The header needs SoundRestsAt, RestSound and WakeSound declared. The main loop has to call RestSound(false) once RealNow passes SoundRestsAt, and the away logic has to call RestSound and WakeSound. SpeakerSynth probably needs a Quiet query; that still needs a look.

A test should pin down a few things. The first block after a wake starts no later than the event's start. The catch-up stays gradual within a second and then resyncs. Silence events neither wake the device nor extend the rest time. SoundRestsAt adds the latency and rest period and does not overflow. A ringing synth postpones the rest.